The test suite cannot build or run on Windows. It calls POSIX-only functions such as setenv, unsetenv, getpid and access. It also hard-codes XDG_CONFIG_HOME and a "gnatrix" folder for user settings, and it shells out through /dev/null. The tests should run unchanged on every platform the game supports.

At startup this test file uses a static initializer lambda that calls setenv three times. It forces the dummy SDL video and audio drivers without overwriting existing values, and it points XDG_CONFIG_HOME at a test-config folder under the binary directory, overwriting any existing value. On Windows setenv does not exist, and the settings folder is probably found through a different variable there. So the name XDG_CONFIG_HOME is wrong on that platform too.

Rather than scattering #ifdefs through each test, I route everything through the tools/process helpers. process_set_env takes an optional overwrite flag. I pass false for the SDL drivers so a caller's choice still wins, and use the default overwrite for the settings variable. process_user_folder_variables().settings names the right variable for the platform. The settings, window, sound and replay tests need the same treatment. A check worth adding is that SDL_AUDIODRIVER, if the environment already sets it, is left untouched.